When importing into a database file, a large import drops the index on the requests' visit and then rebuilds it. For a 10M-line log that rebuild takes a tenth of the import. File imports should keep that index and stay correct. Server behaviour should not change.

Right now DropIndexesForImport looks at each table's row count against what the import expects to add. When the import outgrows a table, it drops every index of that table, so ResourceSessionId goes along with the rest once enough log bytes are expected. That index is cheap to maintain while rows go in. An import gives its visits identifiers that rise in the order it stores them, and it stores a visit's requests together, so each new row lands on the index's newest page. Re-sorting the whole index afterwards is the expensive part. I will skip just that one index, by name, and only when db.IsServer() is false. Servers may handle this differently, so I leave their behaviour as it is and do not make the rule general. The index name goes in a named constant.

The existing test used ResourceSessionId to show the outgrow threshold, so it needs to change. It should expect ResourceSessionId never to be dropped on a file, even for a 4,000,000-byte import. It should move the threshold check to SessionReferer: with one stored link, an import of one session's worth of bytes keeps that table's index and two sessions' worth drops it. The test should also assert that Session's and SessionBytes' indexes behave as before.